The song's event list holds each event through an owning pointer. So every piece of code that reads or edits an event, including the edit controller, document loading and the tests, has to dereference twice. That shows up as `**Bar(2)`, `(*it)->IsMeasure()` and `ev->...` inside range loops. The indirection makes simple code noisy and easy to get wrong. I want the list to hold the events themselves, so that an iterator or element reference gives a `CEvent` directly. Behaviour must stay exactly as it is, and a pointer to an event must stay valid while other measures are inserted.

Today `CEventList` stores owning smart pointers to `CEvent`. The `get()` calls in `FindEvent` and in the tests show this. As a result, `Bar(n)` in the bar-properties tests returns an iterator that needs two stars before it yields a `CEvent&`. `Events().front()` and `back()` hand back a pointer that is used with `->`. Range loops over `Events()` bind `ev` to a pointer. None of these callers want the pointer itself. They want the event. The only place the pointer identity matters is where code compares addresses: `FindEvent` matches `e.get() == ev`, and `InsertNewMeasureLeavesTheClickedOneAlone` checks which `CEvent*` sits at which bar.

The plan is to make `CEventList` a container of `CEvent` values, so `*it` and `front()` are the event. The main constraint is address stability. `Apply` returns a raw `CEvent*` to an inserted measure. `FindEvent` looks events up by address. The insert test keeps `clicked` from before the edit and expects `&*Bar(3)` to still equal it afterwards. A contiguous container would invalidate that on a middle insert, so the list has to stay node-based. A list of values gives both the direct access and the stable addresses. I could instead keep the pointers and add small accessor helpers. That would hide the noise in some places but not in range loops or in `front()`/`back()`, and it keeps a separate allocation per event for no benefit.

Most of the work is mechanical but wide. In the controller, `MeasureEnd`, `BarOf`, `BarNumberOfPos`, `KeepClosingBar`, `SetCursor` and `ToggleDrum` switch from `(*it)->` to `it->`. `FindEvent` compares `&e == ev`. `TripletState` collects `&*it`. The same edits are needed in the document tests, the doc-command tests and this bar-properties test file. That includes the `Bars()` helper, the spots where a reference is taken with `*Bar(n)`, and the `&*Bar(n)` address comparisons. Other callers still need a look: `AppendEvent`, `FindBar`, the loader that sorts notes and appends a closing bar, and whatever snapshot the undo history keeps. Any of them that build events with a make-pointer call or move pointers around must construct or copy values instead. Sorting notes into position order on load must also still work with values.

There are a few edge cases. Code that held a `CEvent*` across an edit relied on the pointer staying put. With a node-based value list that still holds for inserts and for erasing other elements, but not for the erased element itself. This is the same as before. Undo is the subtle part. If undo restores the list from a copy, any earlier reference into the list may no longer point at the live event. `TextAndLayoutChoices` already handles this by looking the bar up again with `Bar(2)` after `Undo()` rather than reusing `bar`. I keep that pattern.

Behaviour must not move at all. `SaveBytes` round-trips, the closing bar's time signature, tempo handling and the repeat bits are all untouched by this. Only how an event is reached changes.

For tests, the existing suites largely pin this already once they compile against the new shape. The important one is the insert test. It checks that the new measure has a different address from the clicked one, that it sits at bar 2, and that the clicked measure keeps its address and moves to bar 3. That catches any accidental move to a container that relocates elements. `ClosingBarMadeARepeatGetsANewClosingBar` confirms that `back()` is still a bar carrying the copied 3/4 signature after the append. The save/load round-trip tests confirm the bytes are unchanged.